When a user picks a file saved as UTF-16 (for example a spreadsheet's "Unicode" text) for import, the excerpt viewer shows its raw bytes. It cannot find the lines properly, and the characters it shows are not the ones the import reads. The viewer should read such a file the way the import does, so the excerpt matches what will actually be imported.

Today ImportFileExcerpt takes the fed bytes as they are. It judges the encoding with the UTF-8/Windows-1252 rule, splits lines at CR LF, LF or CR, and counts offsets in the file's own bytes. A UTF-16 file carries a byte-order mark, and each of its characters has a NUL or some other byte beside it. So the lines and letters the viewer finds do not match what the import reads. The snapshot side now makes a UTF-8 copy of such a file as it is taken. So the viewer should do the same thing rather than learn UTF-16 line rules of its own: all of its counting stays byte-based and unchanged.

The form is known only from the first bytes, and those can arrive split across pieces. So I hold the first bytes until at least four are in, then ask basic::textFormOf. If the mark is UTF-16, I keep a stateful QStringDecoder so that a code unit or surrogate pair split between pieces still decodes. Everything, including those first bytes, goes through it to UTF-8. A file shorter than four bytes still has to be judged in finish. After the UTF-8 reading, bytesAfter no longer lines up with fileLength. So I count what is left after the window in the converted stream, and add the raw bytes that were never fed. Tests should cover UTF-16 LE and BE files fed in one-byte pieces, tiny files, and the bytesAfter figure.